PNG output drops transparency. When a raster image carries an alpha channel, for example a PDF image kept together with its soft mask, the PNG encoder still writes it as plain RGB, and every transparent or partly transparent pixel comes out opaque. Users who ask for masks to be kept and choose PNG get files that lose exactly what they asked to keep. True-colour images that have alpha should be written as RGBA PNGs. Grayscale, palette and alpha-less RGB output should stay as it is.

Today `CRasterImagePNG::Encode` derives `channels` from `head.biBitCount`: three for anything over 8 bits, one otherwise. It picks gray, palette or RGB as the colour type and never looks at the image's alpha. Each row is copied from `RowBits(y)` with `memcpy` over `info.dwEffWidth` bytes, and for RGB the first and third bytes of each pixel are swapped, because the stored data is BGR. Rows are written bottom-up, from `biHeight - 1` down to 0, once per pass. The alpha plane, which `AlphaRow(y)` exposes, is ignored, so transparency is lost.

I'll set `alpha` only when `HasAlpha()` holds and the image has three colour channels. Palette and gray images keep their current paths. Adding tRNS to a palette image is possible, but that is a separate change, and doing it here would alter existing output. I'll rename the bit-count-derived value to `colourChannels` so that `bitDepth` still divides by three, and `channels` becomes four when alpha is present. The colour-type choice gains an RGB_ALPHA branch, and it sits after the `biClrUsed` check, so a paletted image never ends up there. A straight `memcpy` will not work for alpha rows because the source has three bytes per pixel and the output needs four. I'll interleave explicitly, writing BGR as RGB and appending the alpha byte. The row buffer is probably sized from `channels`, which is declared before it, but that still needs a look, because a buffer sized from `dwEffWidth` would overflow at four bytes per pixel.

Tests should round-trip an RGB image with varied alpha through PNG and confirm the result is colour type 6, with the R and B channels in the right order and the alpha bytes matching. They should cover interlaced output (ADAM7), so that every pass fills rows correctly, and check that gray, palette and alpha-less RGB images still encode byte-for-byte as before.